The source viewer's emphasis-pattern history is only written when the viewer closes, so patterns are lost if that close never runs cleanly. Each save also rewrites every stored slot when a pattern moves to the front. Instead, the history should be a ring of twenty slots. Each new pattern is stored at once, under its own single key. A pattern already held is not stored again, and the twenty-first overwrites the first slot. Separately, showing a named pipe can hang the window and a device gets read. Anything that is not a regular file should be refused at once with the usual open-error note.

Today EmphasisHistory keeps a newest-first list. Add erases any copy of the pattern, inserts it at the front and trims to kSlots. Save walks all twenty InfoWinEmphasis keys and writes each one whose text differs, and the only caller besides its test is the SourceDisplay destructor. So nothing reaches the store until the viewer is torn down. Because a reused pattern shifts every entry below it, one Add can dirty many keys. On the file side, BoundedFileLines::Open uses a plain blocking open and rejects only folders. A FIFO with no writer blocks in open, and a device like /dev/zero is accepted as if it were a file.

For the history I want storage to follow each accepted pattern directly. I could keep Save and call it after every Add, but that still rewrites up to twenty keys per pattern. A ring does better. It keeps the slots in slot order with a next_ index, writes exactly one key (next_ + 1) per new pattern, and advances next_ modulo kSlots. If the pattern is already held, Add returns true without moving it or writing anything. An empty pattern still returns false. items() becomes a computed newest-first view that reads backwards from next_. Load reads slots until the first empty one and sets next_ to the count modulo kSlots. With that, Save and the destructor's job go away: SourceDisplay's destructor becomes default, and SetEmphasis passes store_ into Add.

The edge case to accept openly is a reload of a full ring. Only slot order survives, so next_ restarts at 0. After reloading, the items list starts with slot 20, and the next new pattern lands in slot 1 again. The loaded view therefore treats slot 20 as newest even if slot 1 was written last. That is the cost of storing one key per pattern with no extra bookkeeping key.

For files, I open with O_NONBLOCK, so a read-only open of a FIFO returns immediately instead of waiting for a writer. Then I require S_ISREG from fstat on that same descriptor, which turns away folders, devices and pipes alike. Those inputs then take the existing open-failure path. In the same area, ShownRange should only compute comment spans when there are comment patterns, not merely when pats_ is ok.

The test for the history adds p1 through p21 and checks that slot 1 holds p21 and slot 2 holds p2. It also checks that re-adding p10 returns true and an empty pattern returns false. A reloaded copy should have twenty items, p20 first and p21 last, and its next Add should land in slot 1 and appear first. For files, the test creates a FIFO named with a parenthesised suffix and tries /dev/zero. For each it expects no lines, four notes, and the open-error note first. Most importantly, the test must finish at all rather than hang on the pipe.